When the object catalogue is loaded under the C locale, names that differ only in letter case, such as "depot" and "DEPOT", are treated as distinct and sorted by code point. This happens with the CLI on a machine with no locale set. Case-insensitive matching should hold in every locale so that results match what Windows users see. Adding names one at a time is also slower than it needs to be.

The constructor hands the QLocale straight to m_collator and then sets case-insensitive sensitivity. Under the C locale QCollator compares by code point and ignores that setting. So a catalogue holding "depot" and "DEPOT" keeps both, and a lookup for "Depot" misses. A Windows user always has a real locale, so I'll map a QLocale::C language to US English before building the collator. Other locales pass through unchanged. I'll keep this mapping in an anonymous-namespace helper rather than scattering it through the constructor.

Separately, Add currently calls RebuildExact after every insert. That rehashes the whole byte-exact map each time, which is quadratic when names are added in sequence. The rebuild is needed because inserting shifts the indices of later names. Instead I'll mark the map stale and rebuild lazily at the top of IndexOf. IndexOf is const, so RebuildExact becomes const, and m_exact and the new stale flag become mutable in the header. RebuildExact clears the flag itself, which covers the ReplaceAll path too. Any other reader of m_exact would also need the stale check; that still needs a look. The test should build a list with QLocale::c() containing "depot" and "DEPOT". It should confirm they collapse to one entry, that "Depot" resolves to index 0, and that an accented name sorts after it.